The engine's state is open to anyone today. Whether a job completed, its error message, the last error, the option flags such as whether a video hook is in use, and the before-hook and custom-hook handlers are all plain public members. Any caller can assign to them, even while a job is running. I want results and options to be read-only from outside and handlers to be installed through the engine's own calls. The frame-hook tests must move to that surface and still pin down the same behaviour, including that the engine releases a custom-hook handler once it asks to stop.

The frame-hook tests reach straight into the engine today. `HookedPictures` streams `job.e.LastError` when an open fails and reads `job.e.Completed` and `job.e.ErrorMessage` after `StartJob(false)`. The before-hook and custom-hook handlers are installed by assigning lambdas to `OnBeforeHook` and `OnCustomHook`. The refused-plugin test checks `e.UsingVhook`. The half-way-stop test reads `Completed` directly. All of that relies on the engine exposing its fields. Once the engine keeps its state behind accessors, none of it compiles. Other tests need the same rework: the converter and lowres tests also move to `LastError()`, `Result()`, `SetOnLog` and `SetOnTerminate`.

The mechanical part is simple. `LastError` becomes a call, `LastError()`. Completion and the error message come from `Result().Completed` and `Result().ErrorMessage`. `UsingVhook` is read through `Options()`. Handlers are passed to `SetOnBeforeHook` and `SetOnCustomHook`, so the lambda bodies stay as they are and only the opening and closing of each assignment change. The hook behaviour being tested does not change. The before-hook still stops at 4000000 and is called 101 times. A raising before-hook still stops the hooks after ten pictures and logs "Error occurs OnBeforeHook: boom". `RequestStop` from inside the before-hook still leaves the job incomplete with fewer than 60 pictures.

The harder case is `DrawingChangesThePicturesUntilTheHandlerStops`. It asserts `EXPECT_FALSE(job.e.OnCustomHook)`: after the handler sets `stop` on picture 50, the engine drops it. Without a readable handler field I lose that check. I could add a getter only for the test, but that would expose the very thing I am hiding. It would also only tell me the slot is empty, not that every copy is gone.

I would rather watch ownership. I make a `std::shared_ptr<int>` and capture it by value in the handler, next to the existing by-reference captures. While the engine holds the handler, the pointer's use count is above one. When the engine lets the handler go, only the test's local copy is left, so `handlerHeld.use_count()` must be 1 once the job is done. This also catches a subtler fault: an engine that clears its slot but keeps another copy of the handler would fail. The temporary `std::function` passed to the setter is gone by the end of that statement, so it cannot inflate the count at the check. I need to include `<memory>`, and a comment should say that only the handler holds the pointer.

Edge cases to keep in mind: the check only means anything if the handler actually ran and stopped. The assertions before it, 50 numbers with the last being 50, ensure that. The raising custom-hook test expects no release; it only needs every picture untouched, `calls` equal to `kFixturePictures`, and the log line. I leave its expectations alone.

The tests should keep pinning the same things: exactly which pictures get hooked under ranges, stop and raise; that picture 50 is still written back after stop; that a refused plugin's exception names the argument and leaves video hooks unused; that stopping half-way releases every hook context; and now, that the engine lets go of a stopped custom-hook handler.